The training-types tests have grown awkward and drift from how the other booking and teaching road tests are written. The table-driven case checks the first booking's school line through a special branch keyed on one case's description text. One test hunts for the "预约" button with its own loop. The refusal test fakes an alert on the stack and calls the delegate method directly, so the real press path is never exercised. I want these tests to read like the other road tests, keep the expected values in the case table, and drive the alert as a user would, with no loss of coverage.

Today AnswersShowTypesAndBookingsOrNothing loops over a table of Case entries with a description, an answer, and the expected type and booking counts. The school line of the first booking is checked in two places. One is inside the block for the three-types case, against "培训驾校：JX1驾校". The other is a separate branch that compares c.what with "entries of the wrong type" and expects a bare "培训驾校：". Tying an assertion to a description string is fragile: renaming the trace text silently turns the check off. It also hides an expected value outside the table it belongs to.

I'll add a firstSchool field to Case, defaulted to an empty string so the cases without bookings need no change. I'll fill it in for the two cases that have bookings. Then one check, guarded by c.bookings > 0, compares orderCell(screen, 0)->lab_Name() against it. The guard matters because orderCell on an empty section would fail or crash, and the four zero-booking cases must not touch it. The other first-row fields (teacher, type, subject) stay in the three-types block, since only that case has real booking data. I'll drop the school line from that block because the table now covers it. The wrong-type case keeps pinning that a non-object booking entry still yields a row whose school line is just the prefix.

In RecentBookingOpensTheTimetableWithTheBookingsSchool the button search is a hand-written loop over findChildren, matching the "预约" title and then asserting non-null. The road tests elsewhere are swapping their private titled and bookButton helpers and inline loops for ui::test::tapButton(root, title). I'll use the same call here so every test finds a titled button the same way. I expect tapButton to report a missing button itself, which replaces the ASSERT_NE. That is worth confirming when I look at the helper.

The fixture's request counter is now called sentCount. I'll update both uses, the count in the case loop and the one after popping back from the timetable. The expectation of exactly one KRQM3015 request stays as it is. That second one still pins that coming back to the screen asks for nothing again.

The refusal test currently builds a ui::AlertView on the stack with a nullptr delegate and tag 19951022. It then calls screen->clickedButtonAtIndex with it directly. That bypasses showing the alert, the button press and the dismissal, so it only shows the handler ignores a foreign tag when called by hand. I'll create the alert on the heap with screen as its delegate, keep the same tag and show it. Then I'll press "确定" through ui::test::pressAlertButton, the way the booking road test answers its alerts.

Afterwards I'll check that ui::test::topAlert() is null, so the alert is really gone. Then I'll advance 500 ms so any deferred pop would have had time to run, and assert the navigation controller's top is still the screen. Heap allocation matters because the alert may outlive the test's stack frame once shown, and it probably needs a parent for cleanup. Whether the alert frees itself after dismissal still needs a look, to avoid a leak or a double delete. The earlier half of that test, the error HUD text "获取信息失败，请检查网络" and the empty type section, stays as it is.